The convert command can turn a raw run file into a workbook, RDML or an RDES table, and it can list programs and channels. It cannot show a melt analysis. A user who only wants the melting temperatures of each well has to export RDML and open it in another tool. The command should gain a `--melt-peaks` mode. It prints one line per well that has a melt curve, for one chosen channel: well, sample and its Tm values, highest peak first. It writes no file. A run file with no melt program must fail clearly.

The help should also describe the melting table that RDES output now gets, and the narrower `--overwrite` rule.

Today the runner has three text-only modes: `--table`, `--list-programs` and `--list-channels`. Everything else, except `--check`, which writes nothing, goes into a workbook or an exchange file. The melt curve is read only on the exchange-file path, through `readMeltProgram`. Nothing on the command line turns it into peaks. I want the peaks printed the same way `--table` prints its table: plain, tab-separated, one channel at a time. That way a script can read them.

The new flag is a mode that writes nothing. So `checkCombination` has to reject it together with `--table`, `--check`, `--output`, `--format` or `--sheet`. It also has to reject it with `all` or with more than one `--channel`. In `runConvert`, the output-path check is skipped for it, as it already is for the listing modes.

I read the melt program before `buildExportTables`. That way a file without one fails at once, with "the file has no melt program, so no melt peaks", before any conversion progress or warnings. This matches the help text's promise of exit status 1.

I still let the export table be built, instead of walking the melt wells directly. The table already carries the program and channel choice, the well order and the sample names the user sees elsewhere. Printing the same wells with the same samples keeps the modes consistent.

Printing goes in a new `meltPeaks` member, which joins table rows to melt wells by name. Rows start at 1, past the header, with the well in column 0 and the sample in column 1. A row whose well has no melt curve is skipped. The sample cell may start with a space; I strip one, probably padding the table adds, and this still needs a look. Both fields pass through `escapeTableCell`, so a tab in a sample name cannot break the line. The peaks come from `analyseMeltWell` and are written by `meltPeaksText`, which should leave the field empty when a well has no peak.

The channel index is found with `std::find` in `curves.channels` against `table.channel`. If the name is missing, the index becomes the size of the list. I need to check that `analyseMeltWell` handles that, or that the channels always match. The repeated-temperature warning is now shared through `repeatedTemperaturesWarning`, so this mode and the exchange writer say the same thing. All lines are built into one string and flushed once.

Two other edits ride along. `listPrograms` no longer takes the raw text and no longer fails, so `list` drops its text parameter and its error branch. Every file path that reaches a message now goes through `pathForMessage` instead of `.string()`. This covers the summary lines, lock-wait notes, `report`, `warn` and `checkOutputPath`, and probably makes odd path bytes print sanely in one place. The help text also changes: RDES now writes `FILE_melting.tsv` beside its table when there is a melt curve, and `--overwrite` never replaces a file of another kind or a link.

Tests should pin these down:
- Each rejected flag combination, with its usage message.
- The failure and exit status for a file without a melt program, reported before conversion output.
- Line format: the well, the sample with its leading space stripped, and Tm values separated by ';' with the highest first.
- An empty third field for a well with no peak.
- Wells without melt curves left out.
- Escaped tabs in sample names.
- The repeated-temperatures warning going to stderr while stdout holds only the peak lines.